Two things on the results side are off. After a race with falls, the race score can come out negative: each fall costs 1,000 through the landing points, and a short run cannot cover that. A race score should never go below zero. The landing row of the breakdown should still show the full loss.

Also, when the rider never stops or the finish music never ends, the results wait far too long before they open. That wait should end about a second after the demo's finish music ends.

Today the race score is the plain sum of the trick score, the ratio bonus, the average time cast to 32 bits, and the landing points (extraScore). Two falls at -1,000 each on a run of a few hundred trick points drive that sum negative. The cast average time can also wrap the 32-bit sum below zero. The high-score page and the breakdown then show a negative score. I want the clamp on the total only, with the score held at zero at the bottom. I don't want it on extraScore, because the fourth row of the breakdown must keep showing the real -1,000 or -2,000 so the player sees why the score is low. A run whose tricks make up for its falls keeps the plain sum.

The results time-out counts from the finish, adding 204 per frame from a start of 1. Today it waits until the count reaches 15 × 4096, which only happens at the 302nd frame. That is much longer than any real finish music. I'm lowering the threshold to 7 × 4096, so the time-out falls at the 141st frame, about a second past the end of the demo's finish music. The shorter paths stay as they are: 4,000 units with the music off, 6,500 with it on, or until the music ends. Only the never-ending music case and the never-stopping rider case move from 302 to 141 frames.

In this test file, the two time-out rows need 141 in place of 302, and the comment needs the new threshold. The landing-points test should expect the sum clamped with std::max at zero, since the fallen case may now hit the floor. The breakdown's own tests should pin down the edge cases: a wrapped 32-bit sum gives 0, falls that outweigh the tricks give 0, a run that covers its falls keeps the sum, and all zeros gives 0.